Callers that only need to know whether a query returns any row today have to open a full recordset for it. That is heavier than needed, and it can keep a read lock longer than the check itself. We want a cheap existence check on the connection that reports errors the way opening a recordset does.

Today the only way to ask "is there a row?" is OpenRecordset. That builds a recordset object and holds the statement, and with it possibly a read on the database, until the caller lets it go. The Core already keeps prepared statements through c.Prepare, which returns a CachedStmt. So I can step that cached statement once and reset it at once. That reads nothing past the first row and holds no lock afterwards. I am not going through DaoExecute or Run, because those are meant for writes and report affected rows. I reject anything whose translated kind is not StatementKind::Select, with error 3129. A closed connection raises 3704, as in BeginTrans.

Inside a transaction I still call EnterMain when the statement touches main and the main database is not already reserved. That matches the locking a recordset read would do. If the step returns neither a row nor done, I reset first so the real error code surfaces, then build the error with FromSqlite. I mark the statement clean and return whether a row came back. The header needs the declaration and a comment. Tests should cover a non-select giving 3129, an empty select versus one with rows, and reusing the cached statement right after each call.